The Wilson score interval is computed in the proportion code, but row checking now also needs to test recorded intervals against it. Keeping two copies of the formula risks drift, so that a row passes one check and fails another. Both places should use one computation and always agree.

Right now wilsonProportion computes the interval inline. It returns a high bound of 1.0 when cases is not positive. Otherwise it builds the closed-form centre and spread from the rate, z and n, then clamps the low bound to 0..rate and the high bound to rate..1, so rounding at 0 or at all-placed cannot push a bound outside. The row-evidence check in the counts code needs the same bounds to compare against the whole-percent figures in the files. Copying the formula there would give two versions that could drift apart. So I am moving the computation into a shared wilsonScoreInterval that returns a ScoreInterval with low and high. wilsonProportion then just fills cases, placed, low and high from it, and it no longer needs algorithm or cmath.

The shared function has to keep the cases <= 0 behaviour (low stays at its default, high is 1.0) and both clamps. Otherwise existing proportions change. Tests should pin those down: no cases, 0 placed, all placed, and a middle case. Each should match the old values exactly, and wilsonProportion should equal the shared interval.